The web helper's size caps on HTTP answers and file downloads are hard-wired, so tests can't exercise the "too large" path without serving huge payloads. I'd like the caps to be adjustable per instance, with today's values kept as defaults, so oversized-answer behaviour can be checked cheaply.

Right now WEBGet and WEBPost pass kMaxReplyBytes to watchSize, and downloadFile passes kMaxDownloadBytes. Those are fixed constants, so the only way to see an oversized reply dropped is to serve more data than the real limit. The class already has a precedent in setTimeouts: members in the header start at the k-constants, and a setter overrides them. I'll follow the same pattern. I'll add m_maxReplyBytes and m_maxDownloadBytes, initialised from the existing constants so production behaviour stays the same, plus a setter that takes both. Then the three call sites will read the members instead of the constants.

A test should set both limits to 100 and serve 1000 bytes and 100 bytes. A GET of the big answer should call back with empty text, and the exactly-100-byte answer should pass through unchanged, which pins the boundary. A download of the big file should report failure and leave no file on disk.